Before a character has ever been generated, the skills, progress and deaths commands still answer. They print an empty picture, apparently a level-1 character with no history, as if that were the truth. A user who forgot to run generate is misled into thinking the character really is level 1 with nothing recorded. These views should refuse plainly until something is known. They should say that nothing is known of the character yet and that tabrinth-cli generate has to be run first.

Today Skills, Progress and Deaths each call FindCharacter and then go straight to LoadSheetData or LoadCharacterData on the character's files. When the sheet data file is missing or empty, those loaders probably fall back to default values, so the views render level 1 and an empty record. That looks like real output. The root cause is that nothing distinguishes "never generated" from "generated and genuinely sparse". The sheet data file is the natural signal: it only has content once generate has run.

I want one small helper that checks files.sheetData. It uses the error_code overloads of exists and file_size, so that an unreadable path counts as absent rather than throwing a filesystem exception. It throws the project's Error with a message that names the command to run. Each of the three commands calls it right after FindCharacter and before any loading. In Skills that means after the class argument is parsed, so bad input is still reported first. I could make the loaders themselves refuse, but other callers, probably including generate itself, need them to tolerate a blank start. Keeping the check at the view commands is narrower. Display reads the stored report rather than the sheet data, so I leave it alone for now.

Edge cases are a missing file and a zero-length file. Both should produce the message. Tests should run each of skills, progress and deaths against a fresh character and expect that error text and no sheet output. They should also confirm that after generate the same commands succeed as before.